A command's answer is held back by work that is not its own. A carousel timer ticking every few seconds keeps the settle waiting until it fires again, even though it was running before the command began. A picture download that stalls holds the answer until the limit runs out. The settle should wait only for timers the command itself set, and for loads it started that are not pictures. Pictures should fill in whenever they arrive.

Today settleScreen computes timerIn from loop->nextTimerDue(), so any timer on the main loop counts. A repeating carousel timer set long before the command is always "soon" at some point, so the command's answer waits on it, or the virtual clock gets pushed to fire it. Loads are already filtered by serial through loadsAfter, so I follow that pattern for timers. A timersAfter option asks the loop for the next timer due after that serial. ReaderCommands records lastTimerSerial() when each command starts and passes it to settle. I can't use one timestamp cutoff, because the carousel re-arms itself. A serial taken when the timer was first scheduled is the right test.

For loads I skip any whose Accept header names only image types. The check splits on commas, trims each entry, lowercases it, and requires an "image/" prefix. An empty Accept does not count as a picture, and a mixed list like "image/png, text/html" does not either, so ordinary loads are still waited for and named. Tests should cover four things. The carousel neither fires nor moves the clock, before or after its first turn. A new 0.3 s timer is still waited for. A stalled picture does not hold the answer. A stalled non-picture load is still reported.